When `compare --in-database` hits a query that the database rejects, the error does not say which side failed or which connection alias it came from. Users can't tell whether the source or the target query is wrong. The failure should name the side and its alias, the way a failed open already does, and still include the database's own message.

Right now the in-database compare builds a SegmentSide for each connection, then runs the count and segment steps through onBothSides. A DatabaseError from either side propagates with only the database's own message. On the parallel path the target's step runs under std::async, so its exception comes out of the future's get. I want a small wrapper that catches DatabaseError around each side's step and rethrows it as "Failed to compare inside the <side> database (alias "<alias>"). System message: ...". I'll apply it both to SegmentSide::create and inside onBothSides. That means onBothSides also needs each side's Connection passed in. Wrapping per side, rather than once around the whole setup, is the only way to know which side threw.

The test should break the target query with a missing table. It should then check for exit code 1, empty stdout, the exact prefix naming target and alias "Dst", and that the original message still mentions "missing". Separately, the SQLite side should probably only report summarizing on any thread when sqlite3_threadsafe() allows it.